The AVX2 check is written differently in each place that uses it. Some places call `__builtin_cpu_supports` directly, some call `__builtin_cpu_init` first, and the deinterleaver keeps its own cached copy. The question should be answered one way across the kernels, benchmarks and tests, so that every dispatch point agrees and none skips the initialisation step.

Today, deinterleave has a private `hasAvx2()` that runs `__builtin_cpu_init` once inside a static and caches the answer. The row-kernel pickers (`pickRowKernels`, `pickWideRowKernels`, `pickGreyRowKernels`) and the test harness call `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. The kernel-list helpers in this file (`kernels`, `wideKernels`) and the grey benchmark list call `__builtin_cpu_supports` with no init at all. That works only if something else has already initialised the CPU model, so those sites are fragile. The check is also a compiler builtin, which ties every caller to the compiler.

I am moving the cached version from deinterleave into a shared header, `processorfeatures.h`, exposing `processorHasAvx2()`. I prefer that to adding an init call at each site. One place then owns the init and caching, and the probe runs once per process. Every caller stays inside `ZENTAVO_X86_KERNELS`, so non-x86 builds are untouched. This file needs only the include and two call swaps. The removed `hasAvx2` must go from deinterleave. A test should confirm that the kernel lists still include "avx2" exactly when the CPU has it, and that the pickers return the same kernels as before.